The remote users client can't count users in a span, fetch a page of the user list, or find a user by the start of a name. Only a local store supports these. A user list driven through the gRPC connection therefore has to pull every user to scroll or type-ahead, which is slow for large stores. The remote client should answer these three calls the way the local object does.

The client class forwards each interface member to m_stub through m_caller, either as a one-value answer or as streamed row chunks. CountUsers, GetUserPage and FindUserByName have no forwarding yet. The server side is gaining matching handlers that take UserSpan, UserPageRef and NameStart requests. I'll add overrides that fill those requests from the by-reference arguments. The two number calls go through m_caller.answer with CLng, like the other one-value members. For FindUserByName, strStart goes over as toStdString.

GetUserPage is the unusual one. The server answers a single RowChunk, not a stream, because the service never returns more than one page. So I call m_caller.unary<UserPageRef, RowChunk> and hand that one chunk to wire::ReceiveRows with a feeder. The feeder swaps the chunk in on its first call, drops its shared pointer and reports true, then reports false on the next call, so the recordset sees exactly one part. I keep the chunk in a shared_ptr so the lambda stays copyable.

An older server won't have these calls. FromStatus now maps UNIMPLEMENTED to MemberNotSupported, so callers can fall back to reading the whole list. Tests should check that a page comes back with the right rows and columns, that count and find return the server's numbers, and that calling an older server raises MemberNotSupported.